Copying an entry from one zip into another writes its compressed bytes through unchecked. A damaged source entry therefore lands in the new archive as if it were sound. The copy should verify the entry's size and CRC and fail as corrupt when they don't match, so callers don't keep a bad output.

Today `Writer::copy_entry` writes the local header and then streams the raw bytes from `Reader::copy_compressed` straight into the output. Nothing ever decompresses those bytes or checks them against the sizes and CRC the entry claims. A truncated or damaged deflate stream is copied as is. I want a checked variant on `Reader` that still forwards each chunk to the sink unchanged. Along the way it runs a CRC over the bytes for stored entries, or inflates them with raw windowBits for deflated ones and takes the CRC of the output. It then throws `ZipError` corrupt if the final size or CRC differs. Because the check wraps the existing sink, the copy stays a single streaming pass. I don't need to read the entry into memory first.

Encrypted entries and other methods can't be checked this way, so they pass through unchecked. After the last input chunk, inflate may still hold back output, so I finish with `Z_FINISH`. If that yields nothing and the stream hasn't ended, I treat it as cut short. The bytes are already written by the time the error comes, so the header comment must say the caller must not keep the output.

Tests should cover several cases:
- a sound stored entry and a sound deflated entry copy fine;
- a flipped byte fails with corrupt;
- a truncated deflate stream fails with corrupt;
- an entry with the wrong CRC in its header fails with corrupt.